The record scanner for multi-record files reaches into the document-level utility layer just to get the character tables, the sequence-type constants and sequence-type detection. That layer is being split so the alphabet helpers can stand alone. The scanner should depend only on the alphabet helpers and keep finding records and detecting their types exactly as it does now.

Today `findMarkedRecords` includes `util_dna/dnautils.h` for three things. It takes `DNAUtils::getBlankOrDigitTable()` as the skip table. It seeds `lastType` with `DNAUtils::Nucleotides`. It calls `DNAUtils::detectSequenceType` on the first sequence line of each record. None of these is about documents or formats. `DNAUtils` itself is moving beside the format readers and now includes `genbankdocument.h`, `embldocument.h` and the rest directly. The character tables and type constants go to `util_dna/alphabet.h`, and `DNAUtils` code already calls `Alphabet::getBlankTable()` and `Alphabet::Nucleotides`. If the scanner keeps including the old header, the low-level helper pulls in the whole format layer and risks a circular dependency.

So I switch the include to `util_dna/alphabet.h` and point the three uses at `Alphabet` with the same arguments: line data, size cast to unsigned, the skip table, and a null terminator. I keep the behaviour identical rather than reshaping it. The GenBank and EMBL readers need the same include change, plus a local `dnautils.h` where they still use format helpers. A test should check that a multi-record file still yields the same record names and the same detected sequence type per record, protein as well as nucleotide.